The period view test fixture and the daily schedule view test fixture each carry their own private copies of the same small helpers: finding a named child widget and reading one column of a tree list. They also each inherit straight from the data fixture. The view tests should share one fixture for the helpers they all use, so new view tests don't copy these again and fixes happen in one place.

Today PeriodViewTest derives from DataTest. It defines a static Find<T> template that calls findChild and expects a non-null result. It also defines ColumnTexts, which collects one column's text from every top-level item of a QTreeWidget. DSViewTest has word-for-word the same two helpers. The duplication exists only because both fixtures sit directly on DataTest, which has no UI helpers. I'll move both fixtures onto a shared ViewTest base that lives with the UI tests. It probably derives from DataTest and holds Find and ColumnTexts. I'll then delete the local copies and chain SetUp and TearDown through ViewTest instead of DataTest.

The two tests' own teardown order stays as it is: views, then schedules, then, in the period test, the navigator. I keep the QTreeWidget, QAction and QApplication includes, since the remaining code may still use them. I need to check that ViewTest's SetUp still gives access to Open, AddPerson and Day, as the fixtures rely on them. I also need to check that its versions of the helpers behave the same, including the EXPECT_NE message naming the missing child, so existing assertions don't change meaning. No new test is needed. The existing period and daily view tests should compile and pass unchanged against the shared base.